The PNG frame writer reports failure from finish() through a bool and a caller-supplied error string. The other capture and headless output code now reports through a shared result type, so this writer needs to match. Its failures should arrive as a proper write fault that callers can pass straight on.

Today PngWriters::finish(std::string& error) sets closing_ under the mutex and waits for the workers. It removes every file from failed_ + 1 up to last_added_ when failed_ is non-negative, copies error_ into the out-parameter and returns whether error_ is empty. The destructor makes a throwaway string only to call it. Nearby code such as CaptureOutput::open and CaptureSession::finish is moving to Result<>. Those callers are probably ready to take finish() as a Result<> and forward it without a string dance. So I'll change it to return Result<>, using FileFault::cannot_write with error_ as the text when a write failed and an empty result otherwise.

The cleanup of the partial files stays exactly as it is. The destructor will discard the result explicitly with static_cast<void>, since nothing can be reported from there. I still need to check the header declaration and every call site, including CaptureOutput::finish and FrameOutput, and update them. A test should pin down two things: a failed write yields a not-ok result carrying the writer's message, and the later frames' files are gone. A clean run should yield ok.